The X11 backend builds the same window setup by hand in more than one place. The tray icon window and the message box each allocate size hints, fill them in, set them, free them, and then set a "quillon" class hint with their own class name. Docking the tray icon also builds its client message field by field. That duplication makes the X11 code harder to keep consistent. The windows should behave the same as now, but with each piece of setup written once and shared.

Right now TrayChanged gets its size hints from XAllocSizeHints. It sets PMinSize and PBaseSize at kIconWindowSide, calls XSetWMNormalHints and then XFree. After that it fills an XClassHint from stack char arrays "quillon" and "QuillonTray". RunMessageBox does the same thing with class "MessageBox" and different flags. RequestDock builds an XEvent by hand: ClientMessage, format 32, CurrentTime, kSystemTrayRequestDock and the tray window. It sends this to the manager with NoEventMask and flushes. I'm moving both patterns into private helpers on the backend. WriteHints takes a window, an XSizeHints and the resource class. The res_name is always "quillon". SendClientMessage takes the target, the mask, the window the message is about, the type atom and four data longs, and it flushes. A value-initialised XSizeHints on the stack does the job of the allocation. It also drops the need for XFree and zeroes every field we don't set, which is what the allocator gives too. WriteHints takes the class by std::string, so it has to hand Xlib non-const char buffers copied from it.

For the dock request, the fourth data slot becomes an explicit 0. The old value-initialised event already had zero there, so what goes on the wire stays the same. The header needs X11/Xutil.h for XSizeHints and <array> for the data parameter. The message box call site changes in the same way. A test should check that the tray window still reports min and base size of kIconWindowSide with class "quillon"/"QuillonTray". It should also check that the dock message still carries the same opcode, data, target and mask.